The transparency code carries its own copy of the X11 plumbing: it digs out Qt's X connection through the native interface and flushes it after each opacity step. The window-management code does the same lookup for its Motif hints. The lookup should live in one place, so that any other code that needs Qt's queued X traffic sent now can ask for that without repeating the lookup. Fades must keep working as before.

Right now BuatTrasparan sets the window opacity and then calls a file-local helper, KirimKeSistemJendela. The helper fetches QX11Application from qApp, returns if there is none, and calls xcb_flush on its connection. To build, the file has its own guarded includes of qguiapplication_platform.h and xcb.h, plus the `#if !QT_CONFIG(xcb)` dance that undefines KAVRISU_XCB. The window-guarding code already holds an almost identical lookup inside MintaUkuranTetap. The flush is needed because Qt queues the opacity change and sends it only when other traffic flushes the connection, so a timer-driven fade stalls on a compositor.

I'll put a small SambunganX in the window code's anonymous namespace that returns Qt's connection or null. MintaUkuranTetap will use it, and so will a new public KirimKeServerX declared in its header, documented as a no-op off X11. That file already handles the xcb configuration, so the transparency file can drop its includes and guards and keep only the explanatory comment next to the call. It probably needs to include the window header for the declaration, which is worth checking. A test should check that calling the flush without a QApplication, or on Wayland or other non-X platforms, does nothing, and that a fade still advances step by step under X11.